The array form of a record in our JSON reader walks its own bracket-and-comma loop. It is a near copy of the generic list reading we already use further down the file for plain JSON arrays. The two copies can drift apart: the empty-array case, trailing-comma detection, "`,` or `]`" errors and nesting-level handling all live in two places. I want record arrays to parse through the same list-reading logic as every other array. Errors, length checks and accepted inputs should stay exactly as they are today.

Today `read_record` handles a record given as a JSON array by hand. It opens the container with `open_container('[', level, shape.name)` and skips the loop on `]`. Otherwise it loops: it reads each field with `read_field(count, level + 1)`, checks for `,`, rejects a `]` right after a comma as "trailing comma", and finally expects `]`. Before each field it rejects the element if `count == shape.field_count`, giving "invalid length N, expected …" with N equal to `count + 1`. After the loop it checks `count < shape.required`. Lower in the file, `read_list` does the same opening, empty check, comma handling and closing for any array, calling a callback with the element level.

The duplication exists because `read_list` is defined after `read_record`. As a template used by name, it has to be declared before `read_record` can call it. So I move `read_list` up, just after `with_elements` and ahead of `read_record`, and delete the old definition below `read_optional_text`. Moving it is simpler than a forward declaration and keeps a single definition.

Inside `read_record`, the array branch becomes a call to `read_list(reader, level, shape.name, lambda)`. The lambda captures `count` by reference. It first does the overflow check with the same message, built from `count + 1` and `with_elements(shape)`. Then it calls `read_field(count++, element_level)`. Post-increment keeps the index passed to `read_field` the same as before. The only difference is that `count` now goes up even when `read_field` fails. On failure we return right away, though, so `count` is never read again. If `read_list` reports an error we propagate it. Otherwise the `count < shape.required` check runs as before. `element_level` is `level + 1` inside `read_list`, matching the old call. The `expected` string handed to `open_container` is still `shape.name`.

Edge cases to keep identical: `[]` with zero required fields succeeds, and with some required fields fails via the length check. A too-long array fails on the first extra element, before that element is parsed. That matches the old order, because the check runs before `read_field`. `[1,]` gives "trailing comma". A missing separator gives the expectation error for "`,` or `]`". One subtle point is whitespace: `read_record` already skips whitespace before peeking, and `read_list` skips again after opening, just as the old code did.

Tests should pin down the record array form for these cases: an empty array, an exact-length array, an array short of `required`, an array one element too long (checking the "invalid length" count and message), a trailing comma, and a bad separator. Plain list readers such as `read_host_row` callers should also be checked to still behave the same after the move.